The send queue's consumer wakes too often. While it holds a taken head message, adding any other message ends its wait, even one that lines up behind that head and cannot be handed out until the head is deleted. The consumer should wake only when the head is a message it has not taken yet: a fresh message on an empty queue, or one that overtakes the taken head by priority. Tests for this wait must also never hang when a check fails, since a blocked waiting thread can stall the whole suite for minutes.

The header promises that waitForMessage returns once the queue holds a message other than the taken one, or on wake(), or on timeout. That condition is broader than what the consumer can use. Whatever it can send next is whatever getFirstMessage() would hand out anew. If a same-priority message is queued behind a taken head, the head does not change, so a woken consumer probably finds nothing new to send and goes back to waiting, or polls again. I want the wait to end only when the head itself is untaken. I am rewording the header comment to say exactly that. The wait logic in the queue has to be checked against the new wording, and probably changed to match it.

The existing test, TakenHeadAloneDoesNotEndTheWait, only covers a taken head with nothing behind it, and then adds another message and expects a wake. Under the new rule that second message would not wake anyone if it lands behind the head. So I am renaming the test to OnlyAHeadNotYetTakenEndsTheWait and giving it two steps. First it adds a same-priority message behind the taken head and expects the wait to still be running after 200ms. Then it adds a message with priority 5, which overtakes the taken head, and expects the wait to end within the deadline. That pins both sides of the rule: a message behind the head does not wake the consumer, and a message that becomes the head does. Non-empty-queue and empty-queue cases stay covered by MessageNotYetTakenEndsTheWaitAtOnce and WaitingConsumerWakesWhenAMessageIsAdded.

There is a second problem in these tests. Each waits with neverMs, which is 600000 ms. The futures come from std::async, and their destructors block until the thread finishes. If an ASSERT fails, or an EXPECT times out, the future's destructor waits out the full ten minutes. I am adding a small guard whose destructor calls q.wake(). It is declared right after each future, so it is destroyed before that future and unblocks the waiter first. A wake() with nobody waiting only affects the next wait, and no waits follow, so the extra call does no harm when the test passes.

Edge case: in WakeEndsTheWaitEvenWhenItCameFirst there are two futures, so each gets its own guard, declared after it. The guard must not run before the checks. Because it is a scope object, it only runs when the test returns, so the timeout expectation is still measured against a waiter that is really blocked.